Two problems with the child processes our process runner starts. First, if the application ignores or blocks SIGTERM, every child inherits that across exec. Our timeout path then asks a tool to terminate, it never does, and we always fall through to killing it. Children should start with SIGTERM at its default and with no signals blocked, whatever the parent has set up. Second, the coroutine waits around process state changes crash or misbehave on GCC 12. They need to be reliable there, because every tool run goes through them.

The runner configures the QProcess in a child-side setup hook. Today that hook only duplicates the output descriptor onto stdout and stderr before exec. Signal dispositions set to SIG_IGN, and the blocked signal mask, both survive exec. So a child of an application that ignores or blocks SIGTERM never reacts to `terminate()`. In `run`, after a timeout, we call `terminate()`, wait the `afterTerminate` grace, and then `kill()`. With an inherited ignore, that grace is always wasted and the tool never gets a chance to shut down cleanly. The fix goes in the same hook. It resets SIGTERM to SIG_DFL with an empty `sa_mask`, then clears the signal mask with `SIG_SETMASK` on an empty set. I leave other handled signals alone, because exec already resets caught handlers to default. Only ignored dispositions and the mask carry over.

The second problem is in the awaits. Both `waitForEnd` and `run` write `co_await NextStateChange(...)` and `co_await ChildProcess::waitForEnd(...)` directly on temporaries. GCC 12 can destroy temporaries of a co_await expression twice. `NextStateChange` holds connections that point back at the object and has a destructor, so a double destruction is exactly what bites here. Its move constructor is currently defaulted on the theory that QCoro only moves it before the await starts. Relying on that is fragile, because a move after the connections are made would leave them pointing at a dead object.

So I delete the move constructor, which forces every use to be a named local that the compiler cannot move. I also name the `waitForEnd` tasks before awaiting them, and build one `QPointer` to the process up front instead of a fresh one at each await. A short comment at the first site in `run` explains why the awaited objects are named locals. The supervisor's `stopChild` uses the same `waitForEnd` pattern and needs the same named-local treatment. I should grep for any other `co_await` on a temporary of these types, since a deleted move will surface some of them as compile errors.

The test should ignore and block SIGTERM in the test process itself and then run a script that reads SigBlk and SigIgn from /proc/self/status. It should assert that the SIGTERM bit is clear in both lines and that the blocked mask is zero. Afterwards it must restore the test process's own disposition and mask.